When a UDP socket runs through a SOCKS proxy, received datagrams are not checked properly. A datagram from any address reaches the host, and it is reported as if it came straight from its sender. A relay header is only recognised by its first three zero bytes, so a header naming a domain or an IPv6 sender is read as an IPv4 one. A packet that is exactly a bare header is passed on header and all. Through a relay, only well-formed IPv4-headed datagrams from the relay itself should reach the host, with the header removed and the real sender reported.

Today DeliverDatagram takes a sink first, then looks at bRelayed. If the owner is relayed, the length is over 10 and the first three bytes are zero, it takes the sender from bytes 4 to 9 and strips ten bytes. Otherwise it delivers the bytes unchanged with the datagram's own source address. The owner snapshot carries only dwUser1, dwUser2 and whether sLinked is valid. It is built the same way in two places: ReadDatagram and OnDatagram.

That leaves three gaps. First, nothing checks who sent the datagram. Any host that reaches the socket's port gets its bytes to the host, and if they begin with three zeros, their sender field is believed. Second, the address type byte is never read, so an ATYP of 3 or 4 gets its following bytes misread as an IPv4 address and port. Third, a 10-byte datagram fails the length test and goes through raw. The rule I want is simple: on a relayed socket, only the relay speaks, and only in a form this code can parse. Anything else is dropped.

To check the source, the owner needs the relay's address. I'll add dwRelayIp and wRelayPort to DatagramOwner and fill them from the record's dwProxyIp and wProxyPort. Because the snapshot is built in two places, I'll move that into a static OwnerOf so the places cannot drift apart. The check then requires all of these: the source address and port equal the relay's, nLen of at least 10, RSV and FRAG bytes of zero, and ATYP 1. Nonzero FRAG is dropped because fragments are not reassembled here. I'm comparing the raw network-order fields. The header comment says the IP is network order, and the port probably is too, but where the record's proxy fields are set still needs a look. A 10-byte datagram now becomes an empty payload from the named sender, which seems correct for a zero-length UDP message. Non-relayed sockets keep today's path unchanged.

I'll also take the TW_SinkCall after parsing rather than before. A dropped datagram then never touches the sink, and the early return for a missing sink still comes before the callback.

Separately, AcceptOne's out-of-descriptors handling pauses the listener under the lock: it starts the TIMER_ACCEPT_RESUME timer, calls EnginePauseRead and logs. That step is useful beyond this one read path. For example, an engine whose EngineWatchRead can now fail may want to rest a listener the same way. So I'll pull it into a protected RestListenerLocked that asserts the lock, checks SS_ACCEPTING, and uses rec.socket in the timer key and the message. AcceptOne keeps only the lookup after relocking. The explanatory comment moves to the declaration. Behaviour for AcceptOne stays the same.

Tests for the relay path should cover these cases:
- A well-formed IPv4-headed datagram from the relay is delivered with the ten bytes stripped and the sender taken from the header.
- The same bytes from another address or port are dropped.
- ATYP 3 or 4 and a nonzero FRAG are dropped.
- Anything under 10 bytes is dropped.
- Exactly 10 bytes delivers an empty payload.
- A non-relayed UDP socket still gets every datagram with its real source.

For the listener, a forced EMFILE or ENOBUFS on accept should still pause listening and resume after kAcceptPauseMs, and a listener removed in between should be left alone.